In the MySQL ALTER TABLE parser, two clauses written without the comma between them, such as ADD COLUMN c INT DROP COLUMN d, are read as one item. The later clause replaces the earlier one, and the earlier change is lost without any error. Such an item should fail instead. Table options, LOCK, ALGORITHM and the other flags that may stand beside one clause should still be accepted.

Each alter item has one slot for its clause node. The readers for ADD, DROP, MODIFY, CHANGE, RENAME, partition clauses and the rest are tried in a chain, and each one simply assigns its node into that slot. If the comma is missing, a second reader that succeeds overwrites the first node, so the item keeps only the later clause. A clause that sits earlier in the chain is not tried again, and the statement just ends before it. That behaviour is fine and should stay.

I'd rather not touch every reader. I plan a small helper in this header: it records the slot's pointer before it calls the reader, and it fails when the slot was already filled and now holds a different node. An empty slot is allowed, so the first clause and a reader that sets nothing both pass. The reader call sites in the implementation need wrapping, which still needs a look. Tests should cover each pair failing, DROP a DROP b ending the statement early, and options, LOCK, ALGORITHM, column attributes and ALTER c SET DEFAULT 1 DROP DEFAULT still forming one item.